Several test files build the expected prompter messages by stitching together raw Latin-1 constants from the production messages header: a head and tail around a printer name, or "cannot continue" plus a carriage return plus the decimal-symbol text. Each file repeats its own small conversion helpers. The tests end up checking the code against its own strings, and a wording change has to be followed in many places. I want one shared test-side way to name each expected message, so the startup, printing and whole-program tests all state the same expected text.

In the startup test file there is a local `text()` helper that wraps `QString::fromLatin1` around `msg::` constants. `missing()` builds the printer-missing message from `msg::printerMissingHead`, the name and `msg::printerMissingTail`. `decimalFinal()` joins `msg::cannotContinue`, `QChar(13)` and `msg::decimalSymbol`. The data rows use `text(msg::choosePrinterInMenu)`, `text(msg::configMissing)` and `text(msg::decimalSymbol)` directly. The print-service, print-engine and whole-program tests repeat the same `fromLatin1(msg::...)` spelling inline, and the print-engine test has its own `missingPrinter` helper.

I plan to add one shared test header that offers a function for each message: `printerMissing(name)`, `configMissing()`, `choosePrinterInMenu()`, `cannotContinue()` and `decimalSymbol()`. Each test then states expectations through these functions. I prefer this to moving the `text()` helper into a common file. A shared `text()` would still tie every expectation to the production constants and their head/tail split. A function that takes the printer name keeps that split in one place. I think these helpers should spell the expected wording on their own, as the newer tests already do with inline strings such as the tbl_koor notices, and not just echo `msg::`. Even so, I need to check the new helpers against the current constants so that no expectation changes by accident.

In this file I keep `missing()` and `decimalFinal()` as thin wrappers so the rows stay readable. `decimalFinal()` still puts the carriage return between the two parts, because that separator is part of the final message and not a message of its own. The `text()` helper goes away, and so does the include of `context/messages.h`. I also sort the `context/` includes. Every data row keeps its inputs and expected order. The only change is how the expected strings are written. The other test files also drop their direct `msg::` use where it only built expected text. Where a file keeps the messages include for another reason, I leave it in place.

The tests should keep checking exactly what they check now. Each row's prompter message list must match in content and in order: no printer chosen, an emptied printer table that stops before the decimal check, the decimal comma after the printer message, blank grouping, and the Macedonian locale. The printer-missing message in the print-service tests must still put the printer name between its fixed parts.